The difference report quotes subject values with its own hand-written escaping for backslashes, quotes, newlines, carriage returns and tabs. This duplicates the listing escaping used elsewhere and could drift from it. Report values should be escaped the same way as other listing text.

Right now `quoted` walks each character itself. It prefixes backslash and double quote with a backslash, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and wraps the result in double quotes. The project already has a listing-text escape in common/listing_text.h, which probably covers the same line-breaking characters and the backslash. Keeping a second copy here means the two can disagree on what a value looks like.

I'll have `quoted` call `listingText` and then only escape the double quote, since that is specific to quoting. The order matters. Backslashes must be doubled by `listingText` first; otherwise the backslash put in front of a quote would get doubled too. I still need to check that `listingText` escapes exactly backslash, newline, carriage return and tab. If it escapes more, report output changes, and that may be acceptable but should be deliberate. A test should pin a value with a quote, a backslash, a backslash directly before a quote, and embedded newline, tab and carriage return. It should check that the result stays on one line and ends in a plain closing quote.